In the Omba2 encoder, and in QSEG2 alongside it, every layout that codes one-component and four-component pixels has to write its own small Reset function. The function only forwards to the shared component reset with its own two coder tables. This is boilerplate that each new layout must copy. The coder signatures are also written out a second time in the shared header, so they can drift from the stage operations they fill. I want a layout to be able to state its one- and four-component coders as plain data and use the shared reset directly. The stage operation types should be the single source of truth for those signatures.

Today ES_Omba2Stage_ResetComponents takes the stage, the flag and two ES_Omba2Coders references, oneByte and fourBytes. It picks one of them from the pixel type: 0 or 1 selects oneByte, 4 selects fourBytes, and anything else gives -1. It also picks a literal coder index from the tag bits. Because the stage operation Reset has only (stage, flag), each layout that relies on this function defines a wrapper, such as plReset or ssReset, that passes its ONE and FOUR tables. The stage also has no link to its layout after creation. ES_Omba2Stage_New reads the layout's Reset, SwitchTables and PutMatch into ops, and then the layout record is gone from the stage's point of view. This is why the coder tables have to reach ResetComponents as arguments.

The fix I want is for the stage to remember its layout. ES_Omba2Layout gets pointers to its one-byte and four-byte coders. ES_Omba2Stage holds a const pointer to its layout, which New sets. ResetComponents then takes only (stage, flag), reads the tables from stage->layout, and fits the Reset slot exactly. The layouts can put ES_Omba2Stage_ResetComponents straight into their Reset field and drop their wrappers. The other option the code suggests is a per-stage copy of the two coder tables. A single pointer to the constexpr layout is smaller, though, and it keeps the streams, operations and coders described in one place. Because ES_Omba2Layout now refers to ES_Omba2Coders, I move its definition below the coders struct. I also forward-declare it ahead of ES_Omba2Stage.

At the same time I replace the hand-written function pointer types in ES_Omba2Coders and ES_Omba2Layout with decltype of the matching ES_Omba2StageOps member. That way they can't drift from the ops they get copied into. ES_Omba2LiteralCoder disappears. The one user I know of, a template file aliasing it as LiteralCoder, switches to decltype(ES_Omba2StageOps::PutLiteral).

There are edge cases. A layout with its own Reset that never calls ResetComponents, such as the one using piReset, simply sets both coder pointers to nullptr. Nothing should dereference them there. If such a layout ever did route through ResetComponents, a null table would make it return -1 on the format check rather than crash, which is the same result as an unsupported format. The symbol-separation layout's FOUR has null PutMatch and SwitchTables entries, and it keeps the create-filled versions as before. I'll still check that the remaining body of ResetComponents handles those null entries as it does now. QSEG2 has the same shape, so I'll make the matching change there: a layout pointer on the stage, coder pointers on ES_QSEG2Layout, decltype signatures, and a two-argument ResetComponents. Every aggregate initializer of a layout needs the two new trailing fields.

For tests, I want to pin down several things. A stage from each component layout should install the oneByte coders for pixel types 0 and 1 and the fourBytes coders for type 4. Other types should return -1 and install and open nothing. For Omba2, tag bits of 2 or 3 with a nonzero tag order should return -1. Encoded output for every layout should be byte-identical to what it is before this restructuring.